Several commands in the main window do nothing when chosen: About, the manual, choosing the video and photo folders, and every entry in the Language menu. Hovering over a photo in the list shows no preview either. The language loaded at startup is only remembered, never applied, and the menu lists languages that have no translation file. I want each of these to work. Languages should offer only what can really be loaded, switch the interface live and remember the choice. The manual should open from the program's folder or explain why it can't. The preview should cover the live view.

Right now initLanguage only stores the translator pointer and ignores the loaded flag. about, doLang, doSelVideoDir, doSelPhotoDir, doMouseInItem, doMouseOutItem and doManual have empty bodies, so their menu actions and signals go nowhere. The settings object already carries language, videoDir, photoDir, version, copyright and appTitle(). The widgets previewLabel, magnificationLabel, magEdit and statusLabel exist. So I mostly need to wire these pieces together.

For languages, each menu action keeps its locale in its status tip. I'll build the file path from the application directory plus that tip, with no suffix, so QTranslator::load adds ".qm" and does its usual fallback search. To offer only languages that exist, I'll probe each entry with a scratch QTranslator held in a unique_ptr. Probing with the real translator would leave it loaded with the last file found. Entries whose file fails to load get disabled and hidden. An entry that loads and matches the stored language, compared case-insensitively, gets checked and applied through doLang. If nothing matched, English is checked and the setting becomes "None". English is built in, so it always stays enabled and visible. It probably has no .qm file, and the probe would otherwise hide it.

doLang has a catch. retranslateUi resets the status tips, so I have to read the locale from the action before retranslating. If the load fails, the translator is left empty and the texts fall back to English, so I store "en_US". After that, magnificationLabel (built in code, not in the form), the two list views' context menus via retranslateMenu, and the window title all need refreshing. I also pass magEdit's text back through doChangeSysMagnification. That way a "None" shown in the old language is recognised again in the new one, and a number is stored again. I still need to check that retranslateMenu exists on the list view class. Calling installTranslator with the same translator again looks harmless, but it's worth confirming.

The folder commands log the current folder, open a directory-only dialog and pass the result to setVideoDir/setPhotoDir. Cancelling returns an empty string, so those setters probably need to ignore empty input. I should check that. I won't create folders here, because capture creates them when needed. about() falls back to a hard-coded version string when settings->version is empty, and builds the text from appTitle and copyright. doManual looks for Manual.pdf next to the executable. If the file is missing it says so with the native path, and it opens the file with QUrl::fromLocalFile so a '#' or '?' in the folder name isn't read as part of a URL. If openUrl fails, it warns.

For the hover preview, doMouseInItem sets mouseInItem and returns if the file is gone. It reparents previewLabel onto frameLabel if it isn't there already, sizes it to the frame's current size at the origin, and shows the pixmap. The picture's dimensions go into the tooltip and the status bar. doMouseOutItem clears mouseInItem, returns early if nothing was showing, then hides and shrinks the label. It restores the camera's frame size and stores it in settings, but only when a controller exists and its capture thread reports the camera open. Otherwise there is no valid size.

Tests should cover these cases. A menu with one missing .qm hides that entry while English stays visible. A stored language matching in different case is applied. An unknown stored language gives "None" with English checked. doLang with a failing file stores "en_US". Status tips read after switching still give the right locale. A missing Manual.pdf shows the message. Mouse-out without an open camera leaves videoSize unchanged.